When a WAV file's tags are edited, only its ID3 chunk is updated, and the file's RIFF INFO list keeps the old title, artist, album and other values. Files written by tools such as ffmpeg carry only INFO, and readers fall back to it. Edits should reach the INFO list too, so other players do not show stale or missing values.

The FieldWriter in this header holds raw pointers to the tags it edits: ID3v1, ID3v2, APE, Xiph and MP4. For a WAV it currently takes only the ID3v2 tag, so any INFO list in the file goes stale. The reader in another file already fills empty fields from INFO, so after a clear the old INFO value would probably come back. I'm adding a forward declaration of TagLib::RIFF::Info::Tag and an m_info member. The constructor sets it only when the WAV already has an INFO tag, so a file without one does not gain one.

The TextField enum is needed by the support code as well, so I'm moving it into TagLibSupport.h and including that here rather than declaring it twice. That probably needs checking wherever TextField is used. setText and the number setters then have to mirror into m_info using the chunk IDs from RiffInfo.h. An empty value should remove the chunk, the same way the APE copy removes an item. Tests should cover editing a WAV that has only INFO, editing one with both ID3 and INFO, and clearing a field so that its INFO entry goes away.